While extracting or testing an archive, the progress display names each output by the path of the file actually created on disk, which is a temporary file. Progress should show the member's real name, the one the user will end up with.

Today ProgressFileSystem::CreateOutput passes the path it receives straight to progress_.StartItem. The walk creates a temporary file and renames it afterwards, so the user sees the temporary name. The real name is held in the ConsoleDialog entry the walk looked up last, at entries[current]. So the progress layer needs a reference to that dialog. I am widening Watch to take the dialog along with the member header and storing it as dialog_. When dialog_ is set and current is 0 or more, CreateOutput uses that entry's name. Otherwise it keeps falling back to the path. The size still comes from member_->originalSize.

Watch can only be called once the dialog exists. In both ExtractCommand and TestCommand the call therefore moves to just after ConsoleDialog is constructed. A test should check that the progress line shows the member name and not the temporary path. It should also check that the path is still used when current is negative.